Files that start with the UTF-16 big-endian byte order mark do not get proper treatment. The editor should decode them into readable text and report them as big-endian UTF-16. When a user types into such a file and saves, the new characters must be written back big-endian, with the mark and line ends unchanged. Today, files saved on big-endian tools or by some exporters are not edited in their own encoding. The round-trip check for that sample also carries a stray extra byte.

The round-trip test in EncodingsAndLineEndsAreKept has a big-endian sample built as std::string("\xFE\xFF\0h\0i\0\n", 9). The literal holds only eight bytes: the mark, then 00 h, 00 i and 00 \n. The length of 9 pulls in the literal's terminating NUL, which gives an odd byte count that is not valid UTF-16. So that case probably only proves the bytes survive as opaque data. It says nothing about whether big-endian text is decoded. I will correct the length to 8 so the sample is a well-formed file.

Decoding is the real point, so I want a dedicated test next to the little-endian one in EditsAreSavedInTheFilesStyle. It should check four things. The eight bytes round-trip exactly. Text() gives "hi\n" as UTF-8, not raw bytes. Querying corvex::GetEncoding reports big-endian UTF-16. An edit is saved in that same style.

For the edit, I select position 2 and type U+00E9 and U+20AC, which covers one character below and one above 0xFF in the high byte. The text should then be "hi\xC3\xA9\xE2\x82\xAC\n". The saved file must be FE FF 00 h 00 i 00 E9 20 AC 00 \n, twelve bytes. That is the mirror of the little-endian expectation, where é is written E9 00. Checking the exact bytes pins down both the byte order and that the LF line end is kept as 00 0A rather than rewritten.

Two cases are left open. Characters outside the Basic Multilingual Plane, which need surrogate pairs, are not covered, and the saver probably needs a look for them. An odd trailing byte in a big-endian file presumably still has to fall back to keeping the bytes as they are.